When a puzzle is solved step by step and the techniques run out, the trial search that follows is a black box. It finds an answer and lists it, but the user never sees which cell was tried with which digit or how the rest of the puzzle falls out from that guess. Stepping back from inside such a run cannot return to the trial answer either. The step-by-step mode should show the first trial answer as steps: the tentative placement, then the solve that follows it. The trial search should also show visible progress while it runs.

At present, AnswerListing is a thin TrialListener. StopRequested only reads the state's StopRequest. Answer records the count and sends stage 1 answers to StageOneAnswer and all others to StageTwoAnswer. The listener has no idea it is running inside the step-by-step command. The caller used to switch the engine's StepMode off before the search, so nothing of the trial was ever shown. The listener also ignores stage changes and steps, so the search cannot drive a progress bar.

I want the step-mode flag to travel into the listener through its constructor, defaulting to false so that other callers keep their behaviour. The caller captures e.StepMode, clears it for the search, and passes the captured value in. On the first stage 1 answer in step mode, ShowTrialSteps clears stepMode_ so that only the first answer gets the treatment. It records the answer's candidates and cell in TrialResume so that a step back can replay from there. It also saves the solved CellGrid and the document caret, because the steps move the caret by selecting cells. It then resets the grid to TrialBase, sets OpenCount to the base's open cells minus one, and places the trial digit. It turns StepMode on with the "　仮置き " label plus the digit, calls debug on that cell, and runs SolveAfterTrial. Afterwards it restores the solved grid, sets OpenCount to 0, clears Contradiction and puts the caret back.

A step back during those steps sets engine.RestartRequest. The right response is to abandon the search instead of carrying on with a half-restored grid. So StopRequested also reports RestartRequest. ShowTrialSteps returns early without restoring anything, and StageOneAnswer is skipped. The outer step loop then solves again, and SearchByTrial resumes at TrialResume. I considered restoring the grid even on restart, but the replay rebuilds it anyway, and leaving it alone keeps the return path short. When the panel's Button30 reads "ゲーム", the game button Button51 is shown when a stage 1 answer arrives. Stage 2 answers go straight to StageTwoAnswer as before.

For progress, SearchByTrial sets ProgressMax to the open count. StageStarted switches stage 2 to a fixed maximum of 256, because the depth-first stage has no known length. Advance steps the position forward and wraps to 0 once it reaches the maximum. OpenCells counts the unplaced cells using IsPlaced. The listener now needs solver.h for SolveAfterTrial. The header also gains the new overrides and the stepMode_ member.

Tests should check three things. First, in step mode only the first stage 1 answer goes through ShowTrialSteps, and afterwards CellGrid equals the solved grid and the caret is where it started. Second, a RestartRequest raised during the steps makes StopRequested return true and skips StageOneAnswer. Third, Advance wraps at ProgressMax, and StageStarted(2) sets 256 with position 0 while other stages leave the state untouched.